After I open the book/unit dialog and browse another book, or open the learning status window and look at another book, closing it without choosing a unit sends the next and previous word buttons back to the first word. The view still shows the word I was studying. The word position should stay where it was, so navigation carries on from the word on screen.

Both the book/unit dialog and FormLearnStatus browse other books by reading their units into the shared list. Afterwards, mnuFILE_BookUnit_Click and mnuTEST_Result_Click reload the current book with catalogue_.LoadUnits(state_.CurBook). Loading units also resets state_.CurWordIndex to the first word. The view still shows the old word, so cmdNextWord and cmdPrevWord then work from the wrong place. My fix is to remember CurWordIndex before opening the window, reload the units, and then put the index back. I'll put this in one helper, RestoreUnitList, declared in the header, so both menu handlers share it. The book dialog needs one extra check. If the user accepts, the OK path has already moved to the new unit and its first word, and CurWordIndex is then whatever that switch left. So I keep the index as it stands after exec() when the dialog is accepted, and use the saved one only when it is cancelled.

A test should do the following. Advance one word. Browse book 1 in the dialog and cancel, then check that CurWordIndex is still 1 and UnitCount is back to the current book's. Do the same with the learning status window and check that the label reads "2/2". Finally, step back and check that the word is "hello" and the label reads "1/2".